Rendering a song to a WAV file currently gives no sign of how far along it is. It also says nothing about how loud the result came out. A dense, loud song (many channels, high velocities and volumes) can push the synthesizer past full scale, and those samples get cut without any notice. The renderer should take a master gain and keep dense songs under full scale by default. It should report the render's progress as a percentage of the song. It should also tell the caller the loudest sample and how many samples clipped, so users can judge and adjust the output level.

Right now `SongRenderer::Render` opens an offline synth, builds the engine and `Sound`, and runs `PlaySong`. That loop advances the simulated clock by `kStepMs`, renders up to it and steps the engine until playback stops or rendering fails. Nothing about the level or the progress leaves the function. The only result besides the status is `audioSeconds_`. The synth already sees every float sample before it turns into int16, so that is the natural place to count the peak and the clipped samples. The renderer then reads `Peak()` and `ClippedSamples()` back once `PlaySong` returns. I read them before the status check, so a failed render still reports what it produced up to that point. `peak_` and `clipped_` are reset at the start, as `audioSeconds_` already is.

For gain, the renderer keeps a `gain_` that defaults to the synth's default and calls `synth->SetGain` before creating `Sound`. For progress, `PlaySong` takes a `Progress&`, and the renderer's `progress_` defaults to a `NoProgress` member so current callers keep working. Inside the loop I update it from `sd.now` against `sd.songEnd`. I clamp `now` with `std::min` because the release tail runs past the song end, and an empty song (`songEnd` of 0) reports 100 so nothing divides by zero. The percentage counts only loop steps, so the tail after the loop isn't included. `Open("Rendering")` and `Close()` go around the loop. I need `<algorithm>` for `std::min`.

Tests should render a dense, loud song, one with all 16 channels at velocity and volume 127. The output's peak should stay below 32767 at the default gain. The output text should name the SoundFont and the gain, which is probably the command's job and still needs a look.